In the rebuild dialog, "One per family" always keeps the game that best matches the preferred regions, even when that game's ROMs are not in the collection. If I prefer USA but only own the Japanese release, the rebuild produces nothing for that family. The command line can already prefer the game that is actually there (--prefer-present). The dialog should offer the same choice as a "Prefer present" checkbox. It should only be usable while one game per family is being kept, and it should be remembered the next time the dialog opens, like the other options.

The dialog's build step already creates the one-per-family checkbox, the preferred regions and languages boxes, and loads their saved values from the settings section. What it lacks is a way to pass the "prefer present" choice to the family selection. That choice already exists for the command-line audit and rebuild. There, Europe is kept over a preferred USA that is missing and a preferred Japan that is damaged, and the explanation reads "preferred, but not present". Without it, the dialog picks the USA game and builds nothing for that family.

I'll add a chkRebuildPreferPresent checkbox labelled "Prefer pr&esent". I'll place it next to "One per family" and give it a tooltip saying it keeps a game whose ROMs are all found and sound before a preferred one that is not. It will load from a "PreferPresent" setting that defaults to "0", the same pattern OnePerFamily uses. The save path and the request built for the run both still need a look, so that the flag reaches the selection the same way the CLI's does. I am reusing the existing selection rule rather than inventing a dialog-only heuristic, so the GUI and CLI choose the same game. While I'm here, I'll reorder the preferred-regions tooltip so its tie-break list reads: regions, languages, retail releases, the newest revision, original releases, verified dumps, the parent. That order probably reflects how the chooser ranks them now; I should check it against the chooser.

The CLI refuses --prefer-present without --1g1r, because the option is a choice within a family. The dialog can't refuse, so the checkbox should be disabled whenever "One per family" is unchecked and enabled when it is checked. One edge case is the run itself. If the dialog disables its controls during a run and re-enables them afterwards, the re-enable must not blindly turn this box on. It should enable it only when one per family is still on, and after a run with one per family checked it must come back enabled. I'll tie its enabled state to the family checkbox's toggle and reapply it at the end of a run.

For persistence, I'll extend the existing test that checks remembered choices. It will check the new box before the run and expect it still checked in the next dialog opened, alongside the folder, prefer and languages fields.

I'll also write a new test for the behaviour. The DAT is a family with "Game (USA)" and "Game (Japan)", and only the Japanese data sits in jp.zip. I'll audit it, open the rebuild dialog, and first toggle "One per family" off and on to pin the enabled state. Then I'll set an output folder and "usa" as the preference and run a preview. The preview must not mention "Game (Japan).zip", because the missing USA game is chosen. With the box checked, a second preview must contain exactly "Would: Built Game (Japan).zip (1 ROM, from entries not read yet)". Finally, the box must be enabled again once the run ends. A small helper that clicks cmdRebuildPreview, waits for finished_run, and joins the lines of lstRebuild keeps both previews readable.

Preview rather than a real rebuild keeps the test free of output files, and the "Would:" line is enough to show which game the selection kept. The USA/Japan pair with a single preferred region is the smallest case that separates the two behaviours.